The list of alarms needs a short, readable description of when each alarm repeats: "Once", "Every day", the chosen days starting from Monday (like "Mon Wed Fri"), or "Never" for a repeating alarm with no days. Today there is only the time text, so users cannot see an alarm's schedule at a glance.

An Alarm already has TimeText for "HH:MM" and MissedNotice for the missed-alarm line. Nothing turns its repeat into text yet. The repeat is held in `once` and a `days` bitmask, with kEveryDay meaning all seven days. The days are indexed so that weekday 0 is Sunday, and the test cases agree: 0x41 reads as "Sat Sun" and 0x2b as "Mon Wed Fri Sun". The list and the settings file both start the week on Monday. So I loop i from 1 to 7 and take i % 7, which puts Sunday last, instead of walking the bits in their natural order.

A once alarm reports "Once" without looking at its days. kEveryDay becomes "Every day", and an empty mask on a repeating alarm becomes "Never". The function goes in next to TimeText, with a header comment giving the four forms. A table test should cover a once alarm with and without days, every day, a weekend, a mixed set that wraps to Sunday, and no days.